Reading a certificate only to get its names, fingerprint or QC statements currently decodes its public key as well. That is wasted work, and it is repeated every time a certificate store is listed. These read-only paths should parse the certificate without touching the key.

At present `CertificateInfo`'s constructor calls `pkiutils_readCertificate(pem)`, which probably does a full parse that includes the public key. It then uses the certificate only to analyse QC statements and, presumably, validity dates. None of that needs the key. The same pattern shows up in the fingerprint and name getters in pkiutils and in `Certificate::fromDer`. Together they make stores costly to list, because every certificate is rebuilt on each listing. I'll route these callers through a shared reader that skips decoding the key. In this file that means including its header in place of `esign/pkiutils.h`, which no longer appears to be needed here, though that should be checked.

I prefer this to keeping `pkiutils_readCertificate` and caching its results. The reads here are independent, and skipping the key is simpler. Anything that really uses the key keeps the full reader. I'll leave a comment on the constructor saying nothing here needs the public key. A null result from a bad PEM must still leave `cert_` empty and skip `analyseQcStatements`. Tests should check that QC statements and validity come out the same as before, and that malformed PEM still produces an empty info.